The folder-tree code (folder identity and the descriptor-by-descriptor containment walk) calls open, openat, stat, fstat and close straight from libc. Because of that, tests cannot simulate failures, odd mount layouts or inode collisions without building real directory trees. This file also keeps its own small descriptor-owning class and closes descriptors by hand on several early-return paths. The goal is for this code to do all its file-system work through the project's shared system-call layer, and to own descriptors through the shared owning type. Behaviour must stay the same.

Right now FolderIdentity calls stat on the native path and builds a FolderId from st_dev and st_ino, casting both to uint64_t. The FolderTree constructor opens the resolved root with O_PATH | O_DIRECTORY | O_CLOEXEC, fstats it, and on an fstat failure closes the descriptor by hand before returning. The destructor closes root_ when it is non-negative. Holds walks down from root_ one name at a time with openat and O_NOFOLLOW. It keeps each intermediate descriptor in a unique_ptr to a local Fd class, and compares st_dev to spot mount points. Every one of those calls goes straight to the kernel, so tests can't intercept them.

The project already has a syscalls header with an Sys() accessor, a FileStatus struct that has device, inode and mode fields, and a UniqueFd owner. The plan is to route everything here through those. FolderIdentity becomes Sys().fstatat(AT_FDCWD, path, &st, 0). Flags of 0 mean symlinks are followed, the same as stat, so that call keeps the old meaning. The opens become Sys().open and Sys().openat with an explicit mode of 0. The fstat calls become Sys().fstat. FileStatus already carries the device and inode as the wanted widths, so the casts can go.

For ownership, the local Fd class is deleted and UniqueFd takes its place. In the constructor the descriptor goes straight into a UniqueFd. An early return from a failed fstat then closes it on its own, and only on success does fd.release() hand it to root_. In Holds the heap-allocated unique_ptr<Fd> becomes a UniqueFd held by value. The move from next into here replaces the unique_ptr move, and the old descriptor in here is closed when it is replaced, as before. The check on next relies on UniqueFd's boolean test meaning "holds a valid descriptor". I need to confirm that in the header. I also need to confirm that a UniqueFd can be built from a negative value, since open returns -1 on failure and a default-constructed `here` has to be empty.

I thought about turning root_ itself into a UniqueFd member. That would change the class layout in the header and how the class is copied or moved, so I am keeping root_ as a plain int for now. The destructor wraps std::exchange(root_, -1) in a temporary UniqueFd, which closes it through the same close path as everything else. That is why <utility> is needed. The OnPseudoFileSystem call still takes a raw descriptor through next.get(). Whether it also goes through Sys() is a question for the pseudo_fs code, which probably deserves a look.

Behaviour has to stay the same. Names starting with a dot still cause Holds to return false. A non-directory or an fstat failure at any step still fails. A device change still checks for a pseudo file system before adopting the new volume. The final comparison still uses the st filled by the last fstat, either of the root or of the deepest folder, against FolderIdentity of the original path.

Tests should plug in a fake system-call layer. One case: FolderIdentity returns nullopt when fstatat fails or the entry is not a directory. Another: the constructor leaves no descriptor open when its fstat fails. Another: Holds rejects a step whose openat fails. Another: a device change on a pseudo file system stops the walk. And for the final check, a path matches only when both device and inode match. A test that counts closes against opens would pin down the cleanup on every early return.